At order 12 the demodulator's real and pair transforms use recorded planner wisdom. The pair transforms are not checked for correctness, or for giving the same bits after the set-ups are rebuilt. How the recordings are loaded is also not written down. Each transform should get exactly the plan recorded for it, and the same input should give the same bits in every run.

The comment above kRecordedOrder says the planner's estimate picks slower order-12 plans than an exhaustive search on x86-64 with AVX. It says those plans are kept as wisdom, applied only on that library build and processor, and never chosen by timing. It does not say how the several recordings are brought in. If they were merged into one wisdom store, an entry recorded for one transform could probably match a sub-problem of another. That plan would then no longer be the one recorded for it. So each recording has to be imported on its own. The import code needs a look to confirm it does this. The comment should state the rule so nobody later merges the recordings for convenience. I will also rewrap the paragraph, because one of its lines runs far past the others.

Tests should pin down a few things. forwardPair must leave its input untouched. It must put A[k] + iB[k] at bin k and the conjugate combination at N − k, matching two separate forward calls within 1e-3. inversePairUnscaled must return 4096 times the pairs within 1e-5. The rebuild test should also compare the pair transforms bit for bit.